In a VM step, each unit currently works out the current cycle on its own. The NoC transfer reads the shared clock, every core's write unit reads it again, and the input and output cores take it from their own send or host queues. All of these should agree on which cycle they are acting in. The wanted outcome is that one step runs every unit against a single cycle value taken once at its start. That keeps the units consistent with each other and stops each one from re-reading the clock on every call inside the hot per-core loop.

Today `run_step` passes `*clock` to `noc_transfer`. Everywhere else the cycle is fetched again inside the callee. `WriteUnit::run_write` dereferences its own `clock_` pointer, and the input and output cores' `update_broadcasts` take the cycle from `send_queue.cycle()` or `host_queue.cycle()`. `core.run_instr` takes no cycle at all, so it probably reads one internally too. The values probably match in practice, but nothing in the step itself ties them together. The per-core loop is flattened and walks four arrays by pointer, so each extra dereference repeats once per core per step.

My plan is to read `*clock` into a local `now` once at the top of `run_step` and pass it to `noc_transfer`, to every `run_write`, to `update_broadcasts` on all three kinds of core, and to `core.run_instr`. In `WriteUnit` I will add an overload that takes the cycle and keep the existing form as a wrapper that forwards `*clock_`. I will do the same for the no-argument `update_broadcasts` on the input and output cores, forwarding their queue's cycle, so other callers keep working. I am not changing those callers to read the clock themselves, because the point is a single source for the step. `CoreState::run_instr` needs a matching overload taking `now`, which still needs writing and checking. `input_core.run_instr` and `output_core.run_instr` keep their current signatures.

One thing to check is that the queues' `cycle()` really equals the shared clock. If it could lag, passing `now` would change behaviour. A test should run a multi-core program to completion and compare outputs and cycle counts before and after. It should also check that calling the old forms gives the same results as passing the clock value explicitly.